ModulationRoutes keeps a reference to the whole Synth, even though it only ever uses the synth's modulation store. The class should depend on the store alone, so the dependency is narrower and clearer. Callers and the routing behaviour must stay exactly as they are.

Today ModulationRoutes holds a Synth& and calls synth.getModulation() in every method that touches an amount: targetIndexFor, setAmount, getAmount, disconnect, addRowsForNonZeroAmounts and replaceAll. I plan to keep the constructor's Synth& parameter so callers don't change, but resolve s.getModulation() once in the initialiser and hold a ModulationStore& member. That only works if getModulation returns a reference that stays valid for the routes' lifetime. It is probably a member of the synth, but I still need to check. I'll rename the private helper to targetIndexOf, which still returns -1 for an out-of-range source or a missing parameter. I'll also update the header comment so it says the store, not the synth, keeps the amounts atomically.

With a member already called store, the local aliases named store in addRowsForNonZeroAmounts and replaceAll go away. The first loop then iterates over store.getTargets(), and uses its size as the target count. In replaceAll I'll replace the dense vector sized targets × sources with a map keyed by (target, source). The rest of replaceAll must still write each amount exactly once, with its final value, so a kept connection never drops to 0 mid-block. Tests should confirm that connect, setAmount clamping, getAmount, disconnect and replaceAll behave as before, and that unroutable routes read as 0.